When a bootstrap confidence band has been computed for a fitted distribution, the probability paper does not show it: only the data points and the fitted line appear. Users want the band drawn as two dashed curves beside the fitted line, with a legend entry, in lime in colour pictures and without lime in black-and-white ones. Band points the paper cannot show (non-exceedance 0 or 1, or a missing value) should be left out quietly rather than spoil the drawing. The curves must follow increasing probability whatever order the points arrive in.

The painting tests cover the paper with its points and fitted line, but nothing checks that a bootstrap band reaches the picture. I want the paper options to accept a band and the paper series to keep a cleaned copy of it, which the renderer then draws. Before writing the drawing code I pin the behaviour with a test in the PaperPainting suite, so the test needs the paper built through MakePaper with options holding the band, and a look at the resulting series' bootstrap member.

To keep the band on the paper I build it from the fitted line itself: for each F I take calculator::CalcVal on the Gumbel parameters and the table rows, and put the lower curve at 95 % and the upper at 105 % of that x. Hard-coded x values would be easier to write but could fall off the drawable area and make the pixel count meaningless. I deliberately feed awkward input: F values out of order (0.5 first), F equal to 0 and 1, which have no place on Gumbel paper, and an extra upper point whose x is a quiet NaN. So the stored band must have four points on each side, and the first lower point must have F = 0.1, which pins the ascending sort.

For the picture I count pure lime (0x00FF00) pixels over the image area, 0 to 623 by 0 to 495. Without a band there must be none, so lime is a colour only the band uses. With the band, a colour picture should show more than 100 lime pixels from the two dashed curves and the legend, while a black-and-white picture must show none. Both modes run under SCOPED_TRACE. The renderer then has to draw the dashed curves and the legend entry, and pick a non-lime style in black and white.